The signed-in sidebar has a slot for the notification bell, but the shell itself has no notification inbox. The bell and the inbox loading are only attached from outside through optional hooks. If nobody supplies them, there is no bell, the inbox never loads, and there is nowhere to read notifications. A notification also cannot take the user to the screen it concerns.

The layout should own the bell and a notification drawer. It should load the inbox for whichever user is shown. Opening an entry should navigate like any other navigation, so the unsaved-changes guard still asks first.

Today Layout::Deps carries two optional hooks, loadInbox and makeBell. buildSidebar builds an empty "bellSlot" widget and fills it only if makeBell is set. renderProfile calls loadInbox only when it exists, each time the shown profile id changes. So the notification feature is bolted on from outside and can be absent entirely. The layout also has no drawer for the inbox. By contrast, the sync status already has a SyncDrawer that the layout owns and opens from its own button.

I'll follow the sync pattern. Deps gets required references to stores::InboxStore and host::Clock in place of the two hooks. The sidebar then builds a NotificationBell on the inbox directly. The layout creates an InboxDrawer next to SyncDrawer and opens it on the bell's openRequested. The drawer needs three more things. First, the current user id, which I derive from AuthStore: it returns nullopt unless the state is authenticated and has a profile. Second, the clock. Third, a route callback, which I point at requestRoute. Using requestRoute rather than the router directly keeps entry clicks going through the guard, as the palette already does. In renderProfile I replace the hook call with d_.inbox.load(profileShown_), run through runFor and bound to this. Its error handler swallows exceptions, so a failed load doesn't escape; I'll look at whether that failure should surface somewhere. The profile-change check stays, so the load happens once per user switch.

Other places have to follow. The header's Deps loses the two hooks and gains the references. It also needs forward declarations for Clock, InboxStore, InboxDrawer and NotificationBell, plus an inboxDrawer() accessor for tests. The application must create the InboxStore and pass it and the clock in. It presumably also wires a notification listener, which must stop, and the inbox must reset, before sign-out wipes local data. That way nothing naming a patient gets written after the wipe. Test frames that build Deps have to supply an inbox and the clock.

A test should place an entry in the inbox and make the current editor dirty. Opening that entry from the drawer must then show the leave dialog instead of routing at once.